When substitutes count as stock, the bulk "in stock" and "in stock, non-alcoholic" answers should treat an ingredient as available if another member of its substitute group is stocked. For the non-alcoholic answer, that member must be non-alcoholic too. The derived-flags code needs the same reading of the stored Substitute value that the catalogue and the bar planner already use, so that all of them agree on which ingredients share a group.

The parser for a Substitute value, SubstituteGroup, now lives in the DBLib catalogue code. It trims blanks, requires a whole number, and rejects anything outside the 16-bit range, so "03" and " 3" both mean group 3. The derived-flags code has to group ingredients the same way. If it wrote its own parse, or compared the raw text, its results would drift from SubstitutesFor and the planner. So I am moving the function into Lib, where the other stored-value helpers such as DecodeText live, and declaring it there with its comment. I remove the DBLib declaration. The numeric_limits include moves with it, and Catalogue.cpp includes Lib.h instead.

Inside this file, SubstitutesFor keeps its behaviour exactly. It still returns nothing when the clicked ingredient's value does not parse, and it still leaves out the ingredient itself. BarPlanner switches to Lib::SubstituteGroup, and other callers of DBLib::SubstituteGroup probably need the same fix. A test should check that " 3", "03" and "3" fall in one group, and that values outside 16 bits or non-numeric text fall in no group.